Importing a configuration archive today can accept documents that opening the configuration would later refuse. Examples are a ParGen.xml that is garbage, a var.xml or Routing.xml that is not well-formed, nesting that is far too deep, an element with a huge number of attributes, or a document past the read limit. The archive gets written into the project and only fails later. Import should run the same read checks that opening runs. It should refuse such an archive with a message that names the document and the reason, and it should write nothing.

The header only exposes the parse functions that take bytes: parseParameterValues, parseTableRows and parseFunctionSwitches. Opening from a file path goes through loadDocument in the implementation, which calls readRegularFile and is private to that file. The import code has no way to apply the same reader, with the same depth, attribute and size limits, to each document. A document that none of the typed readers takes apart, such as Routing.xml, has no check at all. I want readParameterValues, readTableRows and readFunctionSwitches, each taking a path, and I want them to go through the same loadDocument. They should optionally hand back the bytes they read, so a caller can compare or reuse those bytes without reading the file a second time. For any other document I add parseAnyDocument, which walks the bytes with an empty visitor and so reports only Ok, Unreadable or Malformed.

Comparing documents (a diff) needs fuller views than the loaders keep. One is the text of each first-named element under the root of ParGen.xml. The other is the named attributes of each var.xml row, capped at kMaxTranslateRows. Both should use walkDocument so that the limits match what opening applies. TableRows also gains namedRows, the count of depth-1 elements named "row", which is what `list` counts. That count has to be taken before the row cap stops collecting rows, and it has to be reset to zero when the walk fails.

Probably loadDocument should switch to a document-file read that refuses links, devices and FIFOs. An empty path should still count as Missing. Tests should import hostile zips and assert that each is refused, that the message names the file, and that the project directory snapshot is unchanged. The cases should cover garbage content, 60000 levels of nesting, 200000 attributes, an oversized entry, and an archive holding only the manifest.